When a sheet of about the picture's size is cropped a few pixels off, the finder sometimes reports the wrong placement. A smooth sheet shifted by a pixel or two can still look plausible at 1:1, so the search for the true shift never runs and the reported offset is a little off. When that search does run, its result can replace a better placement just because it is also plausible. It also samples every fourth pixel, which is slow on large sheets. Shifted sheets should be found where they really lie, cheaply, and never at the cost of a better result.

Today `FindAny` tries `shifted` for a sheet near the picture's size only when no placement was found or the one found is not plausible. `shifted` first scores every shift in the window on `everyNth(ranking, 4)` using `meanSquares`. It keeps the `FullyRanked` best and re-scores them on the full ranking, again by `meanSquares`. It then settles on the winner and sets `plausible` from `meanLumaError`. Back in `FindAny`, that result replaces the old one if the old one is missing, if the new one is plausible, or if its error is lower.

The failure is in the gate. A smooth sheet moved by one or two pixels differs very little from itself, so a 1:1 placement at the wrong offset passes `PlausibleError`, and the shift search is skipped. Plausibility alone cannot tell a neighbour from the right spot. What can tell them apart is local: at the true offset, moving one pixel in any direction should not lower the mean channel difference. I want a small check, `bestOfNeighbours`. It compares the scale-1 placement against its eight neighbours by mean absolute channel difference over the ranking pixels, using `rankInside` so that neighbours partly outside the picture are scored too. If any neighbour is strictly better, the shifts get tried. For a scale other than 1 the check says yes, since this path only concerns 1:1 crops. This costs nine rankings, far cheaper than running the shift search for every near-size sheet.

Once the search runs more often, it must be cheaper and must not make things worse. For the coarse pass I'll sample about a thousand pixels, with a stride of `ranking.size() / 1024` clamped to at least 1, instead of every fourth pixel. That keeps the window sweep roughly constant in cost for big sheets, and a tiny ranking still uses every pixel. The fine pass over the kept shifts should rank by mean absolute difference, the same measure the neighbour check uses. That keeps the two views consistent; it is probably also what the final comparison weighs, which still needs confirming.

If the best shift lands exactly on a scale-1 placement already known, I return the known one unchanged rather than settling again. Settling could drift or recompute a different `plausible`, and the known placement already carries its full error. So `shifted` takes the existing result as an optional.

The replacement rule in `FindAny` changes from "plausible or lower error" to the shared `better(found, side, *results[s], side)`. A plausible shifted result then no longer beats a better existing one just for being plausible. I need to check that `better` really takes those arguments and orders placements the way the rest of `FindAny` expects. While here I'll hoist `lowX`/`highX`/`lowY`/`highY` above the loops so the sweep and the `settle` bounds share one definition. I'll also cast `kept` to `ptrdiff_t` for the iterator arithmetic.

Tests should pin down a few cases. A smooth sheet cropped by one or two pixels in x, y or both must be found at its true negative offset, even though the unshifted 1:1 placement is plausible. An exact near-size match must come back with the same placement and error, not a re-settled one. A sheet smaller than a thousand ranking pixels must still work with stride 1. A textured sheet already found correctly must not be displaced by a plausible but worse shift.